Today sqlsetup always takes the program folder to be the parent of its own folder. It therefore reads and writes Narvos2000.ini and NarvosSqlConf.log only there. When the installation lives elsewhere, it cannot be pointed at it. It should honour NARVOS_HOME when that variable is set and not empty. The schema and language file stay beside the executable.

Right now the only folder the Environment holds is own_folder, the executable's folder. ProgramFolder() returns the parent of that folder after normalising it, and a trailing separator is dropped first. LogFile() and MainSettingsFile() are built from the program folder, which makes the log and the settings file both hang off that guess. Whoever runs sqlsetup from a different layout has no way to redirect it.

I'll add a program_folder field that stays empty by default. ProgramFolder() returns it when it is set and otherwise keeps the old derivation, so tests and callers that build an Environment by hand behave as before. SystemEnvironment fills the field from getenv("NARVOS_HOME") only when the value is non-null and non-empty. An empty variable therefore falls back rather than producing an empty path. own_folder and language_file stay tied to the executable, because the schema and the .lng file travel with the binary rather than the data. I should also update the header comment in the main settings module, which says sqlsetup reads the file in the parent of its own folder.

A test should cover three cases: set, empty and unset. For each, it should check ProgramFolder, LogFile, own_folder and language_file. It should also check that the settings actually read differ, for instance Client=si under the home versus NO in the parent. Because the test mutates the environment, it should run in its own process.